Replacing a file atomically reports only whether it worked, and the cause of a failure is left in errno (GetLastError() on Windows) for the caller to read afterwards. Any call in between, such as closing the temporary file or removing it on the way out, can overwrite that cause, so messages may name the wrong reason or none. Every way of replacing a file, and the writer object itself, should hand back the system's cause of the step that failed together with the result. A refused target should still leave the target untouched.

Today the writer keeps a plain FILE pointer, and WriteFileAtomically, CopyFileAtomically, AppendFileAtomically, WriteFileWhole, Commit and CommitOutput all return bool. The cause lives only in errno, and the implementation has to guard it with KeptError objects in the constructor and destructor so that fclose and RemoveTemporaryFile do not overwrite it. That works only as long as every cleanup path remembers the guard, and it asks each caller to read errno immediately, before any destructor or logging runs. When one of the wrapper functions returns, its ReplacingFile is destroyed on the way out, which is exactly when the cause is most at risk.

I will make the cause a value. The functions return SystemError, and ReplacingFile stores one in error_, exposed through Error(), so that a caller using Take piece by piece can still learn why. I could add more guards, or keep bool and add an out-parameter, but either way the cause could still drift from the result. Returning it directly lets the helpers underneath (WritableFileError, CreateNewFile, WriteToFile, CopyPermissions, FlushToDisk, CloseFile, ApplyDefaultPermissions, ReplaceAtomically) report their own causes too, and the errno guards go away. The pointer becomes an owning File, so closing happens through reset() or CloseFile and cannot be forgotten.

A few cases need care. An existing target that fails the writable check stops construction with that refusal as error_. Each attempt at a temporary name overwrites error_, so when the loop gives up, the cause kept is that of the last attempt. Once a write fails, later Take calls must not overwrite error_, so the first write's cause is what Commit reports. Commit returns that stored cause when nothing was created or a write failed. On the success path, each step stores its result and stops at the first failure, and committed_ follows the result of the rename. In the destructor, the removal's result is deliberately discarded, and that no longer harms the cause the caller already holds.

Callers have to adapt. Spots that wanted a bool, such as WriteIndex and KeepModFile, now test Failed(), and code that read errno after these calls should probably take the returned value instead; those sites still need a look. Tests should cover a read-only target, checking that it yields a failed error matching the refusal and leaves the target unchanged; a write failure, checking that Commit reports the write's cause and no temporary file remains; and a normal replacement, checking that it returns a non-failed value with the new content in place.